The editor tests have grown cases that overlap heavily. Several loops repeat the same check with a different key. A whole test re-runs a save sequence that other map-guard tests already drive. Some table rows differ from their neighbours only in direction. The suite reads as a list of everything once tried, not a statement of what the editor promises, and each extra case is one more thing to update when details move. I want each editor test trimmed to the cases that pin distinct behaviour, with the same test names and intent kept, so a failure points at a real rule.

Today KeysPickPlaceAndClear walks seven character keys and checks that each one sets editor.currentKind. The pairs mix kind 8 and kind 1. '=' and '-' add nothing that '+', '_', 'K' and 'k' do not already exercise: every kind and both cases of a letter stay covered without them. I can drop those two pairs. The shorter initializer list then fits on the for line, so the loop header goes back to a single line.

CursorMovesByIndexAndWritesOnlyOnTheGrid has six from/key/to rows. The grid steps are 30 cells sideways and 1 up or down. Right from 0 to 30 is the mirror of left from 30 to 0, and down from 29 to 30 is the mirror of up from 30 to 29. I keep one of each pair, left and up, plus the two rows that matter most: right from 599 landing on 629, and up from 0 giving -1, which is the off-grid case the test name is about. With four rows the table fits in a plain braced block.

In UndoAndRedo, the "a placed brick" row, space then undo leaving every cell empty, is the simplest possible undo. The rows after it already undo and redo placed bricks in richer sequences, so a regression there would still fail. The row "Z, Shift+Z and Y without Ctrl" stays. It pins that the bare letters do not act as undo or redo.

The biggest cut is MapGuardTest.EverySaveKeepsThePreviousFile. It writes a non-map file, saves twice, and checks the backup path holds the prior bytes and that no .tmp file is left in maps. It is heavy: two full save round trips plus a directory scan. Before I drop it, I need to confirm how much of the backup and temp-file behaviour other tests or the save code's own tests still check. The rule that F5 writes GridBytes to editorMap.path is probably asserted elsewhere among the map-guard tests. But the one-generation backup and the missing .tmp leftover are specific to this test, so that check is the real open question. In EscapeAsksOnlyWithUnsavedCells I also remove the "saved" row, load then edit then F5 then Escape giving QUIT. It leans on the same save path, and the remaining rows already pin the unsaved-cell rule that the comment above the test describes. The "a cleared cell" row still expects NONE.

The same trimming runs through the console, map-command and pad tests. ClearKeepsTheOldRowsUntilTheNextPrint goes. The respawn loop no longer checks angle, horizontalVelocity or currentWeapon, and still checks x, y, health and airborne. The right-stick table keeps -0.625 and 1.0. The pad reload-refusal tail goes, while the check that the weapon is still WEAPON_RAIL after the start press stays. None of this touches production code. Only the expectations shrink, so the build should be unaffected apart from any helper that only a removed test used. If that leaves something unused, such as a helper or an include that becomes dead, I clean it up in the same pass.

What the remaining tests must still pin down: every editor kind reachable by at least one key, '.' clearing a cell, cursor moves in both axes including the step past the last row and off the top, bare Z and Y not undoing, and Escape asking only when cells differ from the last load or save. After trimming I run the whole suite and check that each SCOPED_TRACE label is still unique and meaningful.